A 16-bit bitfield BMP whose green mask is zero, with only red and blue masks set, is not handled properly by the image loader. Such files should load like the other mask layouts, so that unusual but well-formed bitmaps are not rejected or decoded incorrectly.

The BitFieldBmpsReadEveryMaskLayout test already covers several layouts: default 5-5-5 with no masks, explicit 5-6-5, 4-4-4-4 with the masks after the header, and V2/V3 headers. Every case with explicit colour masks has all three of them non-zero. My guess is that the loader works out each channel's shift and bit width from its mask, so a zero mask has no set bits to find. That probably makes the shift or scaling step misbehave, where it should just give a channel that reads as zero. I still need to check the mask-decoding code to see how it handles this.

The fix I prefer is to treat a zero mask as an absent channel that contributes zero. Rejecting the file would be stricter, but the loader already accepts a missing alpha mask, and a missing colour mask seems just as reasonable. To pin this down I'll add a case to the existing table. It uses a 40-byte header, 16 bits, compression 3, masks 0xF800, 0 and 0x001F, and expects 255 like the other layouts that have no alpha mask.